Tests that drive the main window, such as running a menu command until its dialogs are answered, pressing a key on the window, or saving a picture of a dialog to the build's screens folder, each need their own copy of these helpers. Their fixtures can drift apart. The helpers should live once, in the shared window fixture, so every window test uses the same ones.

This fixture carries its own Command, Press and Picture. Command queues RouteCommand on Frame().Window() and waits up to 30000 ms until the ModalDriver is done and no modal widget is active. Press turns a key string into a QKeyCombination, activates the window and clicks the key. Picture grabs a widget into BV_BINARY_DIR "/screens". A command-table fixture has a nearly identical Press on Main().Window(). Copies like these drift. I could keep them here and have the other fixture derive from this one, but the natural owner is the shared range fixture that already saves window pictures into the screens folder. So I move all three there, on Main().Window(), and delete the copies from this file and from the command-table fixture.

The shared header then needs ModalDriver.h, QKeySequence and QTest. This file no longer needs them unless something else here still uses them, and I still have to check that. I should also confirm that Main() in the shared fixture returns the same window that Frame() did here. The existing tests that call Command, Press and Picture should pass unchanged. That shows the moved helpers behave the same.